The library window is too wide for a laptop screen. Every button sits on one row below the detail pane: the per-item actions, then Import..., Import Folder..., Export..., Back Up Library... and Restore Library.... The window's minimum width comes out wider than a common 1366-pixel laptop display, so part of it falls off screen and cannot be used there. The window, with all its buttons still present and reachable, should fit within 1366 pixels, both as shown and in its minimum size. A test should guard this so the row cannot grow back unnoticed.

Right now the constructor of TfmLibrary builds a single horizontal layout, `actions`. It holds the item buttons, then a stretch, then the file-level buttons: Import..., Import Folder..., Export..., Back Up Library... and Restore Library.... That one layout goes into the vertical `layout` after the splitter and `m_detail`. A horizontal box layout's minimum width is roughly the sum of its widgets' minimum widths, and the stretch adds nothing at its minimum. So the whole row of buttons sets the window's minimum width, and the minimum size hint goes past a laptop width.

I see two ways to narrow it. I could shorten labels or shrink buttons, but that makes the names worse and only buys a little room. Or I could split the buttons by what they act on. The file buttons work on the library as a whole, through imports, exports and backups, not on the selected item. That makes them a natural second row. I'll create a second QHBoxLayout, `files`, move those five buttons into it, and add it to `layout` right after `actions`. The window's width then becomes the wider of the two rows instead of their sum. I'll leave the stretch in `actions`, so the item buttons keep their left alignment. In the new row I'll put a stretch between Export... and Back Up Library.... That groups import/export on the left and backup/restore on the right, so the destructive Restore sits apart from the everyday buttons. A short comment will say why the row exists, so nobody merges the rows back later.

Each button keeps its lambda, so behaviour and the lookups by object name or text are unchanged. The Undo button is created after this point, and where it goes needs a look to confirm it still lands on a row that fits. Other widgets might also set a minimum width, such as the splitter's table columns or the detail pane. The test will catch that if it happens.

The test should open the window the way the shell tests do, through OpenAfterRequestAll, then show it. It should assert that both `width()` and `minimumSizeHint().width()` are at most 1366. Checking the minimum size hint matters because the shown width alone might reflect a default geometry and hide the real floor. The screenshot tool also clicks buttons by their text. Moving them between layouts doesn't change their text, so it should still find them.